The log-file name expansion test keeps its cases as a C++ table of structs. Each row holds a pattern, host, session, optional time, time zone and expected result, written as escaped string literals. The table is hard to read and review, and adding a case means editing and rebuilding C++. When a case fails, empty results and odd bytes are hard to see. I want these cases kept in a plain text case file, one per line, with the expected output beside the inputs, as several other table-driven tests are moving to. The very long truncation cases can stay in code.

Today `LogFileExpandTest` builds an array of `Case` structs. It loops over them, sets the time zone with `ScopedTimeZone` for each row, passes a null time pointer when the optional time is empty, and compares `LogFile::Expand(...).Str()` against the literal expected string. The pattern is the failure message. The cases cover several things: host sanitising (`fe80::1` becoming `fe80__1`), the date and time codes, a Tokyo case where 2024-12-31 UTC is already 2025, `%%`, unknown codes, a trailing `%`, null host and session, a session containing `%Y` that is taken as is, a missing time, an out-of-range time (`INT64_MAX`), environment references, an embedded NUL, and the 511-character cut.

The need is readability and ease of upkeep rather than a bug. The expectations sit inside C++ escapes, so `""` results and the exact bytes are easy to misread. A companion test elsewhere in the suite is moving to the same case-file style, and `ExpectCaseFile` with `CaseWords` is the shared helper for it. Each line is split into words. The callback returns the observed text, and the helper compares it with the expected text recorded in the file. I return `DumpText(...)` of the result so that empty output and control bytes show up clearly in the file.

Each line needs a convention for its words. The pattern is word 0, the host word 1, the session word 2, the time word 3 and the zone word 4. A lone `-` means null for host, session and time. The time is parsed with `std::stoll`, which also covers the `INT64_MAX` case written out as a number. With that, the `kNewYear` constant is no longer needed, because its value lives in the file. `kMarch2` stays, because the cut cases still use it. The catch is that `-` can no longer be a literal host or session, which I accept since none of the cases want that. The embedded-NUL pattern has to be written in the file somehow. I still need to check that `CaseWords` quoting can carry a NUL byte through to `VString`. If it cannot, that case has to stay in code.

I keep the truncation cases inline and do not move them to the file. Patterns of 512 to 517 characters would be unreadable on one line, and they are built easily from `std::string(n, 'a')`. They all share `h`, `s`, `kMarch2` and UTC, so a small array of pattern and expected pairs with one `ScopedTimeZone("UTC0")` is enough. For their failure message I print `pattern.size()` instead of the pattern, so a failure does not dump hundreds of `a`s.

The environment variables `CDTEST_LOGDIR` and `CDTEST_LONG` are still set at the top of the test. They therefore cover both the case-file callback and the inline cut cases, and the file rows that refer to `%CDTEST_LOGDIR%` and `%CDTEST_UNSET%` keep working. New includes are needed for the case-file helpers and for `DumpText`.

The case file must reproduce every row the table had, apart from the cut cases, with the same expected text, so that no coverage is lost. That includes the unknown-variable row where the closing `%` opens the next reference, the session taken literally, and the Tokyo year rollover, which checks that the per-line zone really takes effect. The cut cases must still show that the environment expansion stops at 511 characters before the codes, and never inside the two-byte character.